The sample portal used for testing always answers an OrderData.aspx request with the waiting order document, even when the client is asking for an account statement. This makes it impossible to exercise statement retrieval against the fake portal. It should return a statement sample when a statement is requested, and keep returning the order otherwise.

Right now SamplePortal loads its canned bodies once in the constructor. The OrderData.aspx branch of AnswerTo hands back s.waiting_order for every request, and that body is order-4711.xml wrapped in a receive-document-response. A statement request arrives at the same page, so it gets an order back. I need to tell the two apart. The request body already separates them: a statement request probably carries a <coacsu-request> element. The existing Has helper checks the request text, so I can branch on that rather than adding a new page or routing on query parameters.

I'll add a waiting_statement field to Samples. The constructor will build it with Wrapped in the same way as the order, using an empty status and a new portal/statement.xml sample file that has to be added to the examples folder. Any request without the coacsu marker still gets the order, so existing tests shouldn't move. A test should send a coacsu request to OrderData.aspx and check it gets the statement, and it should also check that a plain order request still gets order-4711.